Several integration test files each build their own company folder and repeat the same helpers for running the host program and querying the library. A shared host-program fixture is wanted, and the host-service tests should no longer carry the French "does not answer in time" check.

Right now HostServiceTest derives straight from testing::Test. It makes the "SOC" company against the service, and it owns Host, HostCommand and Admin. The works import tests, the kill test and the tariff test each re-declare TempDir, m_company, a host-command builder or a Value/Integrity sqlite helper. I am splitting out a HostProgramTest base with MakeCompany, a virtual HostCommand, Host, Sql and Value. HostServiceTest then overrides HostCommand to add the CA file and connect-to environment. The kill test can check integrity through Value("PRAGMA integrity_check") and compare against "ok".

In this file, ServiceThatDoesNotAnswerInTimeIsToldInFrench is the only user of profile::WriteString. It sets NavigateTimeout to 300 and asks the service to delay 3000 ms. I am taking that test out, and the platform/profile.h include goes with it. I still need to check whether the French timeout message is covered elsewhere. The remaining tests here should pass unchanged on the new base class, and that includes the log checks for the sheet and account pages.